The chart view feels sluggish with long series. Loading data and then resetting the zoom draws the plot more than once, and every title change or zoom step forces an immediate synchronous redraw, even when the view is only used for offscreen image export. Panning with the mouse is slow on large polylines, and the built-in "no antialiasing on drag" setting does not help because our dragging is handled by our own mouse handlers. Redraws should be coalesced, panning should stay responsive, and full-quality drawing should come back once the drag ends.

Right now refresh, setTitles, resetZoom and zoomBy each end with a bare m_plot->replot(), and that call draws synchronously. A typical load runs refresh and then a zoom reset, which paints the whole chart twice in a row. When the widget is only used to produce pictures through renderImage, these calls still draw for a screen nobody is looking at. The line pens also use round joins and round caps, so on a long polyline every vertex costs a curve, and with aeAll antialiasing that adds up.

For coalescing I want QCustomPlot's rpQueuedReplot. It posts a single replot to the event loop and merges repeated requests, so a load followed by a zoom reset draws once. That covers refresh, including the branch with no model where the plottables are hidden, and also setTitles, resetZoom and zoomBy. I'd rather use the library's own queueing than build a dirty flag with a timer of my own. I'll leave a comment above refresh that explains the intent.

Panning is separate. setNoAntialiasingOnDrag only responds to QCustomPlot's own drag interactions, and here the interactions are cleared and dragging is driven by onMousePress, onMouseMove and m_dragging. So the flag does nothing for us and I'll remove it. Instead, onMousePress switches antialiasing off directly, with setAntialiasedElements(aeNone) and setNotAntialiasedElements(aeAll), once it has decided a drag is starting. onMouseRelease needs to undo exactly that. At the moment it clears m_dragging on any left-button release. I'll make it return early unless the release is the left button and a drag is actually active, then restore aeAll, clear the not-antialiased set, and queue a replot so the final frame is drawn smoothly. The guard matters because a release with no matching press, for example when the press was rejected by the early return in onMousePress, should not trigger a pointless redraw. Restoring both sets is needed because QCustomPlot treats the antialiased and not-antialiased flags as overrides of each other.

The round joins go too. A plain QPen with the series colour and max(1, lineWidth) gives the default joins, which are cheaper on a dense polyline. The visual difference should be minor at the widths these series use.

renderImage calls toPainter at the requested size and then replots synchronously to lay the plot out again for the screen. That synchronous call has to stay, because the relayout must happen before the function returns and the widget may be reused immediately. But when the requested size already equals the viewport size, the layout hasn't changed, so I can skip the replot in that case. I'm comparing against m_plot->viewport().size(). It's probably worth checking whether toPainter can change any other state that this skip would leave stale.

For tests, I'd check that after refresh followed by resetZoom the plot is drawn only once when the event loop runs, perhaps by counting afterReplot signals. A simulated left press then release should leave aeAll antialiased afterwards. A release with no preceding drag should not queue a replot. renderImage at the viewport size should not trigger a replot, while a different size should, and the resulting image should match either way.